A tessera bundle's head-weights member is accepted if it is up to 4 GiB. It is then read whole into memory and parsed, and the pickle parser can grow its stack and memo without limit. A blend head is only tens of KB. Oversized or runaway members should be refused early, with clear messages, so a bad bundle cannot cost gigabytes of memory.

Today the bundle loader stats the weights file and refuses it only above `std::numeric_limits<uint32_t>::max()`, because hosts get the length as 32 bits. Anything below that is slurped and handed to `loadHeadPt`. A real checkpoint is 4,082 floats plus the zip archive, so that bound is far too loose. I'll put the limit in the head-weights header as `kHeadPtMaxBytes` (1 MiB), next to the loader that understands the format. I'll also add `headPtTooLarge(what, bytes)` to build the message. Then both the bundle stat check and `loadHeadPt` itself can refuse with the same wording: the path for bundles, "head .pt" for raw bytes. That way the bundle pre-check merely anticipates the loader rather than holding a separate rule.

The size cap does not bound the pickle machine. Repeated pushes, marks or memo puts can still pile up, so I'll cap the stack plus marks and the count of distinct memo entries at 65536 each. A memo put that overwrites an existing index must still be allowed. Tests should cover one byte over the cap being refused and a file exactly at the cap passing the size check and failing later. They should also cover the stack, marks and memo overflows, and an oversized bundle member refused before it is read.